Decoding a header value now stops at a malformed encoded word and leaves the rest as written, instead of decoding later words. The end-to-end decode table still expects the old result for one case and duplicates another. Both should match the new behaviour.

The `words` table of `decode_row` entries runs whole header values through decoding. Two of its rows really test the encoded-word scan rather than charset handling. The first says blanks between two words are dropped and blanks beside plain text are kept. The second says an `=?` that starts no word is plain text, and expects "=?bad =?utf-8?Q?x?= =?utf-8?X?y?=" to become "=?bad x =?utf-8?X?y?=". Under the new rule, a malformed word ends decoding, so that whole value comes back unchanged. Separately, a well-formed word with an unknown encoding such as X is removed rather than kept.

The scan tests now check both the joined octets and the UTF-8 text for each input, and they already hold both inputs with their current results. I drop the two rows here rather than correct one and keep the other, so each behaviour is pinned in one place. The raw-byte, mixed and quoted-display-name rows stay as they are. Other tables in this file that pass a malformed `=?` before a later word may rely on the old result and still need a look.